The driver's bridge does not pass calls on the way they were typed. It parses each input line with a general JSON library and re-serializes it. Arguments therefore reach the shell re-encoded: number formatting, key order and duplicate keys can change. The driver also judges lines by rules that can differ from how the shell itself reads messages. Messages delivered back are re-encoded too.

I want the arguments forwarded exactly as written, each line accepted or refused the way the shell would read it, and delivered messages passed on unchanged. Refusals should keep the caller's id whenever it can be read.

Right now `bridge_call` runs the whole line through `nlohmann::json::parse` and checks that the result is an object with a positive unsigned `id`. It needs exactly one of a string `cmd` or a string `facility` that starts with "plugin:", rejects a `cmd` that starts with "plugin:", and requires `args`, when present, to be an object. It then builds a new `nlohmann::json` and dumps it with `compact`. `delivered_message` does the same on the way out: it strips the deliver prefix and suffix, parses what is left, and re-dumps it.

Because of that round trip, what the shell receives is the library's rendering of the arguments, not the caller's text. Floats and large integers get reformatted. Keys come back in the library's order, since plain `json` sorts them. Duplicate keys collapse. So a driver-based test cannot show what the shell's own reader does with a given message, because a different reader has already decided. Refusals also come out with keys in sorted order, and any failure before the id check carries a null id, even when the id was readable.

I could switch to `ordered_json` and keep the parse. That fixes key order but still re-encodes numbers and strings, and it still judges lines by the library's grammar. Instead I will run the line through the shell's own reader, `shell::repair_message_text` followed by `shell::scan_message`. Then I splice the output from the raw value texts the scan hands back: the id printed from its number, `cmd` or `facility` verbatim, and `args` verbatim, or "{}" when absent. The library stays in `text_value`, which decodes a single string value so I can test `starts_with("plugin:")`. `refusal` moves to `ordered_json`, so a refusal reads id, ok, error in that order, and it takes an optional id.

Edge cases need care. If the scan reports a fault, I still want to return the id when the scan got one. So I compute `positive_id` first and refuse with "invalid input line: " plus the fault text. An id of 0 is treated as missing and refused with a null id. Having both `cmd` and a plugin `facility`, or neither, is refused. So is a `facility` that does not start with "plugin:" when there is no `cmd`, because it does not count as a facility. For `args`, a first character of '{' stands in for "is an object". That relies on the scan having already rejected malformed values, which I should confirm in the scanner. The same goes for whether a scanned value is trimmed of surrounding whitespace, since that check depends on it.

`delivered_message` will now return the script body verbatim. One consequence is that text the library could not parse no longer yields `nullopt`. Only the prefix and suffix checks remain. That is intended: the driver should report what the shell delivered. On the shell side, replies probably need to be written as ready-made JSON text, so a `send_json` path next to `send` fits. The existing shell tests and the driver tests that compare exact output strings will need updating for the new key order.

Tests should cover several cases. A float such as 1.10 and an integer beyond double precision inside `args` should come through byte for byte. The output order should be id, cmd, args. A missing `args` should become "{}". A non-object `args` should be refused with the caller's id. A malformed line that still has a readable id should get a refusal carrying that id. An id of 0 should produce a null id. Finally, a delivered message with unusual spacing or key order should pass through untouched.